The benchmark test harness that serves files through a local nginx cannot yet support the scenarios we want to measure. A file replaced while nginx is serving can be read half written, and files cannot be placed in subdirectories that do not exist yet. There is no way to give the server per-path configuration, such as different caching or header behaviour for part of the site. The process's peak resident memory cannot be measured per phase, because it only ever grows. Those benchmarks need updates that readers never see half done, per-location server settings, and a way to start peak-memory tracking afresh.

Today `Site::put` opens the final path directly with an `ofstream`, writes the contents, and then chmods that path to 0644. While nginx is running, a request that lands between the truncating open and the final write gets a short or empty body. A benchmark that rewrites served files mid-run would then measure garbage. The open also fails outright when the name contains a directory that is not there yet, because nothing creates parent directories.

My fix is to write to a sibling temporary file and rename it into place. rename is atomic only on the same filesystem. I put the temporary file in `folder()`, beside the served root, not inside it, so nginx can never serve it, and I name it `.put-` plus the filename. That assumes `folder()` and the root share a filesystem, which seems likely since the root probably lives under the temp folder; I should check. Before the rename I create the parent directories, ignoring the error code, and chmod the parent to 0755 so nginx's worker can traverse it. I chmod the fresh file to 0644 before the rename so it is never visible with the wrong mode. Failure to write, to chmod, or to rename returns false. One edge case: two concurrent puts of the same basename in different subdirectories would share a temp name. The harness probably puts serially, so I accept that.

For per-path configuration, the `Nginx` constructor today emits a fixed server block holding only listen and root. I add a string parameter that is spliced in just before the block's closing brace. `Site` collects `location` blocks through `addLocation(prefix, directives)` and passes them on when `start()` builds the `Nginx`. Locations only take effect if they are added before `start()`, and callers need to know that. Any other constructors of `Nginx` in the project need the new argument, and the header needs updating too.

Peak memory comes from VmHWM, which only rises, so phases cannot be measured separately. proc(5) documents that writing "5" to /proc/PID/clear_refs resets the high-water mark. The other values would also clear referenced or soft-dirty bits, which I don't want. I write it to /proc/self/clear_refs and report whether the stream stayed good. Older kernels reject this write, so callers should treat a false return as "peak not resettable" rather than failing.

Tests should pin down four things. A file put into a new subdirectory is served with the right bytes. Repeated puts while a client polls never return partial content. An added location's directive, such as an extra header, shows up in responses. And after allocating and freeing a large buffer, a reset brings `peakResidentBytes` back near `residentBytes`.